The stock card exists in two places: the Item History screen and the stock report. Each builds its own SQL for which rows appear, in what order, and what the opening, running and closing balances are. Nothing keeps the two in step, so a printed stock card can disagree with the screen for the same item and dates. The report probably leaves out the item's opening stock (`stok_awal`), which the screen includes. I want both to show the same rows, in the same order, with the same balances. A fix to one should then reach the other without a second copy to maintain.

Today `DataMapperItemHistory` writes its stock card SQL inline.

- `findAllKartuStok` pages on `item_history.trans_date` and then `item_history.id`.
- `balanceThrough` adds the item's `stok_awal.jumlah` to the sum of `qty_in - qty_out` over rows with `(trans_date, id) <= (:date, :id)`.
- `rangeBalances` selects three columns: the opening stock, the movement before `:from`, and the movement through `:to`. The C++ then adds the opening stock to each of the other two.

The item id is bound twice, as `:item1` and `:item2`, because each statement uses it in two places: the `stok_awal` subquery and the `item_history` filter. The stock report builds its own queries against `item` and `item_history`. It does not check for `stok_awal`, so it probably does not read it. That is how the two stock cards drift apart.

I'll move the ordering columns and both balance statements into one `StockCardStatements` unit and have the report use it too. The report then has to require `stok_awal` alongside `item` and `item_history`.

I don't want to copy the mapper's strings into the report or have the report call the mapper. The report runs on a plain `QSqlDatabase` with its own binds, so a set of plain SQL texts fits both sides.

I'll also move the opening-stock addition into SQL. `rangeBalances` will then return just two columns, opening and closing, and the report and the mapper can't add it up differently.

The shared statements take a single `:item` placeholder. If the item is still used in two places, the statement has to be written so one named bind serves both. The old code avoided reusing a name for a reason, so I need to check the driver accepts a repeated name, or structure the SQL so it doesn't need one.

Both balances must still fall back to the opening stock when there are no history rows, and to 0 when there is no `stok_awal` row. `coalesce` has to cover both cases.

Tests should pin down the following:

- For `balanceThrough`, rows on the same date are ordered by id.
- `rangeBalances` includes the opening stock in both the opening and closing figures.
- A range with no movements returns the opening stock for both.
- An item without `stok_awal` returns 0.
- The stock report and the screen's mapper give identical rows and balances for the same item and range.
- The report fails with an error when `stok_awal` is missing.